The test helper struct that describes a synthetic BMP for BuildBmp is named BmpSpec. The name suggests a specification or expectation, but the struct only describes the byte layout to write, which is confusing when reading tests. It should be renamed to BmpLayout everywhere it is used.

The testing helper in velmora::testing defines a struct with the header size, width, height, bpp, compression, colours, pixel data and an optional pixel offset. BuildBmp takes it and writes the bytes. I want the name to say that it describes how the file is laid out. Today it reads like a spec the decoder is checked against. This is a pure rename. I am not adding an alias, because keeping both names would leave the confusion in place. Field names and BuildBmp's behaviour stay as they are.

Every user has to follow the rename. That includes the Rle8 helper in this file, where I also rename the local variable from spec to layout for consistency. Other users include the part-command refusal test, the check-field helper, and the decode tests, where lambdas take the struct by reference. I should grep for any remaining BmpSpec. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.